The main window builds a snapshot of run options from its controls and then copies it field by field into the run inputs. The same settings end up described twice, and some of what gets collected (vehicle type, vehicle unit, lock-to-lock text) is never passed on. I want the run inputs gathered straight from the controls in one place, with runs behaving exactly as they do now.

Right now frmVehicleTurning::CurrentRunOptions reads the controls into a WindowRunOptions: the type combo's item data (0 when nothing is selected), the six check boxes, three unit positions and three texts. CurrentRunInputs then copies part of that into RunInputs and renames plotEnvelope to plotPerimeter along the way. vehicleType, vehicleUnitPosition and lockToLockText are filled but never used there. RunInputs already holds the path unit, speed unit, raw texts and flags, and leaves conversion to the run, so the extra struct only adds a second mapping that can drift. I would rather drop it than extend it: a second record of the same settings is what causes the drift. CurrentRunInputs should read mPathUnit, mSpeedUnit, mSpeed, mPlotSpacing and the check boxes directly.

Before I remove the struct and its declaration, I need to search the project for other users of CurrentRunOptions or WindowRunOptions, such as tests or dialogs. The vehicle-type fallback to 0 and the lock-to-lock text disappear with it, so I need to confirm nothing depends on them. A test should check that each control reaches its RunInputs field, especially that mPlotEnvelope maps to plotPerimeter, that the texts pass through unconverted, and that the obstacle layers and clearance margin are still included.